The frame background module also draws the frame's border, using its own copy of the edge-band stroking that the shared edge-band drawing helper already provides. The background code should cover only the background, with the border drawn elsewhere through the one shared band-limited drawing path.

Today `DrawFrameBorder` looks up the registry entry and builds an outer rounded outline with corner `kOuterCorner`. When `shadowWindow` is unset it adds an inner outline with corner `kInnerCorner`. It then strokes them through the private `StrokeInEdgeBands`. That helper clamps the band to `kBorderBand` (the outer corner plus 3) or half the client size, and skips empty bands. `DrawInEdgeBands` does the same job, but for small outlines it draws the whole area once instead of clamping. So the border code should move out, probably into its own module built on `DrawInEdgeBands`. The `DibCanvas`, `RoundRectPath` and `<functional>` includes and the colour and corner constants go with it. Every caller of `DrawFrameBorder` still needs a look.

In the shared helper I am pulling the "bind graphics to one area, skip if empty" step into `DrawInArea`, with an `AreaDrawing` alias. This lets single-area callers reuse it, and it makes the small-outline path skip empty rectangles too, which it did not before. Tests should check that border pixels on a normal window are unchanged and that the inner line appears only without a shadow. They should also check that very small windows still get a border under the whole-area fallback, and that an empty area draws nothing.